Building the argv for a spawned program is written out twice: once in StartProgram and again in RunCommandWithTimeOut. The two copies can drift apart. There should be a single place that defines how a child's argument vector is formed, and both launch paths should use it.

RunCommandWithTimeOut builds its own char* vector. It reserves arguments.size() + 2 slots, puts program.c_str() first, then each argument's c_str(), then a closing nullptr. StartProgram in the process code does the same thing line for line. I want that logic in one function, SpawnArguments, declared next to StartProgram in the process header. StartProgram calls it, and ProgramLauncher includes "platform/Process.h" and calls it in place of its inline loop. Returning the vector by value is fine. The pointers refer to the caller's strings, not to the vector's storage, so a move or copy leaves them valid.

The main catch is lifetime. The returned pointers go into `program` and `arguments`, so those must outlive the vector. The header comment needs to say so. In both callers the strings are const reference parameters that stay alive through the spawn, so behaviour should not change. A test should check that argv[0] is the program, that the arguments follow in order, that the last entry is null, and that the size is arguments.size() + 2, including when there are no arguments.